When a user saves the current exhibit properties over an existing template and the disk fills up partway through, the old template can be left truncated or corrupt. The user also gets no clear message saying which template failed. Overwriting should never destroy the old template. If the write fails, the previous template file must stay byte-for-byte intact and still load as before. The user should see an error that names the template's file path, so they know what was not saved and that the old version survives.

Saving in TdlgTemplates in Save mode probably writes the template straight over the existing file once the user says Yes to the overwrite question. If the write runs out of space, the file already holds only part of the new content. The old properties are gone, and the failure may be reported vaguely or not at all. I don't yet know exactly how the write path reports errors, so I need to look at the template saving code in the Templates properties module.

The fix I want is to write the new template to a temporary file in the same folder and replace the original only after the whole write and flush succeed. On failure the temporary file is removed and a message naming the real template path is shown. This is better than pre-checking free space, which is racy and says nothing about a write that fails midway. It is also better than truncating and rewriting with an error check, because the data is already lost by then. I also need to make sure the temporary file doesn't show up when templates are listed, and that ListTemplates still returns just the real names.

To test this, I'll use a scoped file-size limit set to the size of the old Home file. I make BannerText 3000 characters so the new content is larger than the old file and the write must fail. The test checks three things. There are exactly two messages: the overwrite question and then the failure message, which contains the Home path. Home's bytes are unchanged. Its title still reads "Home title".